Calling tpolybasis with no points (a 0-by-1 x) and a huge count such as 2^32 does not return promptly. The result is a 0-row matrix that holds nothing, so it should come back at once with shape 0 by count. It must not walk through every column first.

When x has no rows, the output of tpolybasis has zero elements whatever the count is. Yet a count like 4294967296 seems to make the builder step through each column, or something proportional to the column count, before returning. The fix probably belongs in the implementation file: when the point count is zero, create the 0-by-n array directly and skip the per-column loop. I still need to check how that code sizes the output and iterates. I also want the column count to be held in a type wide enough that 2^32 does not wrap to zero.

The test should pin three things. It calls tpolybasis(4294967296.0, 0, 1, empty x) and expects success. It expects mxGetM to be 0 and mxGetN to be exactly size_t(4294967296), which catches truncation. It times the call with steady_clock and requires it to finish in under a second, so a column-by-column walk fails.